Other parts of the project need to read a single row of a host bitmap's pixels, in the same per-format byte layout the bitmap stores. That row reader is private to this file today, so it cannot be reused. It should be callable from outside without changing its behaviour.

BitmapRow takes a HostBitmap and a row index. It computes the row's start in the pixel buffer from the width and BitmapBytesPerPixel of the format, fills that row, and returns a pointer to it. Right now it sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. The cleanest fix is to close the anonymous namespace just before BitmapRow and reopen it right after. That gives the function external linkage while the nearby helpers, such as Premultiplied and the ARGB conversion that follows, stay internal. Moving the function elsewhere or making everything public would widen more than is needed.

The comment above the function goes away. It still has to be declared in a header that callers include, and that header probably sits next to HostBitmap's. I'll also check that BitmapRow's signature, which takes a HostBitmap pointer and an int32_t row, doesn't collide with any other symbol in the enclosing namespace. A test should call BitmapRow from outside this file on bitmaps of each format. It should confirm that the returned pointer is pixels plus row times width times bytes-per-pixel, and that the row contents match what this file's internal callers see.